Two jynmb test fixtures, JynmbLine and TracedLine, each carry their own copy of the same plant setup: station 01 as an ACPU and station 05 as an AnACPU on one line. The copies can drift apart. Both fixtures should build this two-CPU plant from one shared definition, with unchanged behaviour.

Today each fixture has a static Plant() that builds a jynsim::LineConfig by hand. It pushes a StationConfig with station 0x01, which keeps the default family. It then pushes a second with station 0x05 and family CpuFamily::kAnAcpu. The result seeds the SimulatedLine member line_. The two bodies are identical. Any change to the plant, or a third suite that needs it, means editing several places. I will move the builder into a shared test header under tests/jynmb, next to child_process.h, as a free function in a jynmbtest namespace. Both fixtures will then initialize line_ from it. I choose this over a common base fixture because TracedLine has extra members (the TempDir pair and ChildOptions), and a plain function only shares the config.

The function must keep station order and the default family of the first station exactly as now, since the tests probably address stations 01 and 05 by number. The new header also needs a matching build target dependency, which still needs a look. No new test is needed. The existing suites passing unchanged is the check that the shared plant matches the old one.